On Windows, ovdm mishandles non-ASCII text. Arguments such as file paths with characters outside the active code page arrive garbled, and UTF-8 output prints as mojibake in the console. The tool should take its arguments as real Unicode and show UTF-8 output correctly.

Right now main hands the narrow argc/argv from the C runtime straight to RunCli. On Windows those strings come in the ANSI code page, so any character it cannot represent is already lost before the CLI sees it. The console output code page is also left at whatever the user has. The rest of the platform layer is moving to UTF-8 strings that are widened at the OS boundary, so the arguments should be UTF-8 too. I am using the wide command line, which ProgramArguments parses with CommandLineToArgvW, instead of adding a wmain entry point. That keeps one portable main, and on other systems argv passes through unchanged.

RunCli still takes a char* array, so I rebuild one from the vector. The vector has to stay alive for the whole call, and I end the array with a null pointer the way argv is. If CommandLineToArgvW fails, the code falls back to the original argv. PrepareConsoleForUtf8 switches the console to UTF-8 and puts the user's code page back at exit. A test should pass an argument with non-ASCII characters through on Windows and check it round-trips.